The byte-order helpers are a fixed set of width- and order-specific loaders. Because of that, the code that reads a record's fields is written twice: once for big-endian tables and once, by hand, for the little-endian cut-short record. Both must stay in step. I want one way to load an integer of any width in either byte order, so a record's field layout is written once.

Today there are separate helpers: load_be32, load_be16, load_le32 and load_le16. host_order memcpys the record and then fixes size, offset, id and next with the big-endian loaders at offsets 0, 4, 8 and 10. table_reader::cut_short copies the same four fields at the same offsets with the little-endian loaders, inline. The only real difference between them is the byte order. If one copy drifts, the other won't follow. The cause is that the byte order is baked into each helper's name instead of being a parameter.

I'll make the loaders templates over the integer type and a std::endian order. I'll keep a load_be shorthand for the common big-endian case. Then the record layout becomes a single fields_in template over the order. host_order becomes fields_in<big>, and cut_short calls fields_in<little> on its zero-padded copy. I'm passing the order at compile time, not as a runtime flag, because every caller knows it statically and the table is read record by record in a hot loop. The other callers of the old helpers all need updating: next_of, size_of and desc_index::id_at. In the test, template calls containing commas need extra parentheses inside EXPECT_EQ. The test should pin down that the loads still read bytes {1,2,3,4} as 0x01020304 big-endian, and as 0x04030201 and 0x0201 little-endian.